When subtitle cues overlap, the muxed timed-text track cuts each cue at the start of the next one, so some lines disappear early or never appear at all. SRT styling such as bold, italic, underline and colour is also lost. Every cue should stay visible for its whole time, with overlapping cues shown together, and the styling should be kept.

Today cuesToSamples sorts cues by start time and walks them with a cursor. It ends each cue at the next cue's start and skips any cue whose end falls at or before its start, so a cue that is fully covered by a later one is dropped. A tx3g sample holds only one piece of text, so overlapping cues have to be merged. Cutting them short is the wrong fix. I want to sweep the timeline instead. I collect every cue start and end as a sorted, unique set of bounds. For each stretch between two bounds I show all cues in force, one per line, in the order they started. Where a stretch shows the same text and styles as the sample before it, I extend that sample rather than adding a new one. Cues with zero or negative length are removed before the sweep. A leading gap before the first bound becomes an empty sample.

Each sample also needs to carry the styles of its text, so TimedSample gets a styles vector. When cues are joined, each cue's style offsets have to be moved forward by the character count of the text placed before it, newline included. The header comment has to describe the new overlap rule. Tests should check partial overlap, a cue fully inside another, gaps, merging of equal neighbours, and the shifted style offsets.